When a large JSON answer is parsed while it downloads, the network delivers text faster than the JSON worker can parse it. The unparsed text piles up in the worker's queue, and the freed slices stay resident in the allocator. Memory then climbs to roughly what it would cost to hold the whole body, which defeats the point of streaming the parse. Reading from the reply should stay only a bounded amount ahead of the parser. A slow parse must not look like a stalled download, and the UI must stay responsive.

Today the adapter copies the body out of the QNetworkReply one slice at a time, up to bodySliceBytes (4 MiB) per turn of the event loop. It does this from a queued takeBody while headers and data arrive, and from a loop with a zero-length sleepFor after that. When the answer is a large JSON body, a BackgroundJsonStream is created, each slice is handed to stream->feed, and the text is not kept. Nothing ties the reading pace to the worker, though. Each feed only queues a lambda on the JSON worker. If the socket is fast, many 4 MiB slices sit in that queue at once, and the allocator keeps their memory after they are freed. The streaming path saves nothing exactly when it matters.

The cause is missing backpressure, so the feeder needs to know how much it has given the worker that the worker has not yet consumed. I will add an atomic counter to the stream's shared state. feed increases it before posting, the worker decreases it after parsing the part, and a waitingBytes() accessor reads it. Relaxed ordering is enough because the number is only a throttle hint.

In takeSlice, when a stream exists and waitingBytes() is at or above a small ceiling (two stream slices of 1 MiB), I return true without reading and mark the body as held back. Streamed slices also get smaller, 1 MiB instead of 4, so the ceiling is fine-grained. Bytes Qt has buffered but I have not read are backlog too, so when the stream starts I cap the reply with setReadBufferSize(streamSliceBytes). Then Qt stops pulling from the socket while I hold back, and TCP flow control takes over. I could instead block on a condition variable or have the worker signal back when its queue drains. That needs a cross-thread callback into the coroutine's frame and into the takeBody lambdas, which live in that frame. A short poll with a 2 ms timer, or a 2 ms sleepFor in the tail loop, is simpler and costs little. Both paths get the poll: takeBody reposts with a single-shot timer parented to idle when held back, and the loop sleeps backlogPoll instead of zero.

The edge cases matter here. The idle timer detects stalls, and a held-back read must not trip it, so I restart idle when it is active. If I skipped that, a slow parse would look like a dead connection. Before each reading decision, heldBack is cleared at the top of takeSlice so a stale value is not reused. The tooLarge and empty-buffer exits still return false as before. Cancellation still goes through throwIfCancelled after every sleep. Bodies that are not streamed keep 4 MiB slices and zero-delay turns.

A test should feed a large JSON body faster than a deliberately slowed parser and assert that waitingBytes never goes far past the ceiling. It should check that the request still completes with the right DOM, that no idle-timeout error fires during a long parse, and that cancelling while held back ends promptly.